Fitting each box's text is slow when many boxes need it at once, such as on page load, on resize, or when a recalculation changes many cells. Every box forces the page to lay itself out again, so the cost grows with the number of boxes. The page should lay itself out about once per event. The visible result must not change: text is drawn whole, smaller where it is too wide, and left alone in the box being typed in.

Right now FitText does everything for one box in a single pass. It resets the box's size with SetBoxTextPixels(box, 0), reads the focused box, reads the normal pixels, and then measures with BoxTextWidth(box, normal), which writes fontSize before it reads scrollWidth. FitAllTexts runs this for every cell in tab order, so style writes and layout reads alternate box by box. Each read after a write forces a fresh layout. That is the thrashing.

I'll make FitText and FitAllTexts only mark cells in a bitset indexed by CellIndex. A new FitTexts does the real work after the event is handled, in phases. First it writes every reset. Then it reads the focused box and each box's width at 0, meaning as drawn now, with no style write, so the page lays out once. Only the boxes that are too wide get fitted after that. The EventLoop has to call FitTexts at the end of OnEvent and in Form_Load once the early events are replayed, before it marks the page running. In the page code, SetBoxTextPixelsJs should skip writes that change nothing, and BoxTextWidthJs should leave the style alone when pixels is 0. The loop treats the bit index as the box index, so I need to check that CellIndex agrees with IndexOf. A test should check that the focused box is reset but not shrunk, that boxes that fit keep their stylesheet size, that too-wide boxes shrink no lower than the floor, and that the set is empty after a flush.